When a user mistypes a number in the interactive dialogue (letters where a menu choice, min/max value or point count is expected), the whole run ends. At a terminal the user should be told why and asked the same question again. Scripted answers from a file or pipe should still stop the run, so answers never shift out of step with questions.

Today the Terminal's template read forwards straight to the RecordReader's read, and a value that cannot be read as a number ends the run. The dialogue calls term.read for vclass, var, mirror, vmin, vmax and npoints, so any typo aborts it. I am adding a number method that uses a new reader overload, read(v, name, why). That overload returns false and fills `why` instead of failing. If standard input is not a terminal, the method still calls in_.refuse(why), which ends the run with status 2. I decide "typed" once, in the constructor, with isatty(0), and keep it in typed_.

I am not making every failed read retryable, because a refused answer in a scripted list would then be taken as the answer to the next question. A whole number beyond the range of an int is read as the nearest int. Every question then refuses it as out of its range, so the existing range checks cover it. In the dialogue, a local helper prints "Wrong choice, " plus `why` and returns false, and the caller loops. Min and max each get their own retry loop, so a typo in max does not force min to be asked again. The reader needs a matching int overload, probably beside the double one. Tests should pin down three things: typed bad input is asked again, piped bad input exits with status 2, and an oversized integer is refused by the range check.